Commands name the status bar panel they write to by a string such as "s1", "s2", "s4" or "address". A typo or unknown key is silently dropped, and nothing shows which names are valid. The panel should be chosen from a fixed set of panels that the compiler checks. The address box and the three status panels should behave exactly as they do now.

Today StatusPanels::setPanelText takes a QString key. MainWindow compares it against "address", then loops over Counts, Message and TabCount, comparing each panelKey(p). Any other string falls through and does nothing. A Panel enum and panelKey() already exist in the commands header, so the string is only an indirect form of the enum. I'll make the interface take commands::Panel. MainWindow then sends Panel::Address to setAddressText and every other panel straight to m_panels->setText. The default showNotice will pass Panel::Message. Every caller has to move from string literals to enum values: LinkCommands, HarvestCommands, TextSaver, zoom and printToPdf. The BatchProgressBar callback also changes, and so do TabManager's panelTextChanged emits. That probably means the signal's type changes too, which I still need to check.

I'll keep panelText taking a string but rename its parameter to widgetName. Tests and lookups read the panels by widget name, and this keeps them unchanged. The test RecordingPanels double converts the enum back to its key with panelKey, so existing assertions on "s2" and similar keys still hold. A test should pin down that Panel::Address reaches the address box and that Message lands in s2.